The display-text helper class offers more than the screens use. Besides the minute-based duration text, it has a finer duration text with seconds and milliseconds, a general "capitalise the first letter" helper, and a capitalised weekday form for titles and row labels. None of these are wanted any more. They should go, so the class offers only the display words the panel actually writes. The minute-based duration text must read exactly as it does today: "1h 30min", "45min", "2h 0min", and "0min" for zero. It must keep using the translated unit words.

Today `durationText(minutes)` converts the minutes to milliseconds and hands them to `preciseDurationText`. That function splits the value into hours, minutes, seconds and milliseconds, collects the parts in a `QStringList` and joins them with single blanks. It adds hours only when non-zero. It adds minutes when there are hours, when there are minutes, or when seconds and milliseconds are both zero. It adds seconds and milliseconds only when non-zero. Whole minutes never carry seconds or milliseconds, so `durationText` always yields the optional hours followed by the minutes. `capitalized` upper-cases the first character and keeps the rest, and `weekdayTitleText` applies it to `weekdayText`.

Since the precise variant and the capitalisation helpers are to disappear, I write `durationText` directly. I compute hours as minutes / 60. If that is non-zero, I emit it with the translated "h" and a blank, then always minutes % 60 with the translated "min". This gives the same output for every input, including 0 → "0min" and 60 → "1h 0min". Because it stays in `unsigned int` arithmetic and never multiplies by 60 000, it also no longer needs the widening to `quint64`. I could have kept `preciseDurationText` as a private helper, but nothing else needs seconds or milliseconds, so it would just be code to maintain. `capitalized` and `weekdayTitleText` go too. The `QStringList` include is no longer needed, and the header comment on `durationText` shrinks to describe hours and minutes only. Callers of the removed functions still need a look; I expect there are none, and the build will confirm it.

For tests, the existing `durationText` rows should stay as they are, including the translated case that reads "1 t 30 min.". The tests for the precise text and for title forms are replaced by one test. It checks that `weekdayText` keeps the translated lower-case form and that `weekdayCalendarProgramText` still translates. Using a member-detection helper, it also asserts that `LanguageSupport` no longer has `weekdayTitleText`, `capitalized` or `preciseDurationText`, so they do not creep back.